Tessellating curved faces yields far more triangles than the tolerance requires. A ball comes out with roughly twice the triangles its curvature calls for, and a torus with closer to three times. The extra density makes meshes heavier for every downstream user without improving accuracy. I want doubly curved surfaces such as spheres and tori to get close to the fewest grid cells that stay within the surface tolerance. Open faces must still be covered up to their trim tolerance. Neighbouring cells must still meet at shared corners, so the mesh stays watertight.

Two things in the subdivision inflate the count. First, a cell that is off its plane, or has a boundary line bent beyond A, is always halved at the midpoint. Its pieces therefore land anywhere between the size the tolerance allows and half of it in each direction. Second, `surface_close` compares each of the 5 x 5 samples with the corners' bilinear patch at the same parameters. It also shrinks the budget by `twist_departure`. On a rational arc the parameters run unevenly, and a side near a pole or the top of a torus bends within the surface. In both cases the patch point sits beside the surface point, along the surface, and that is no real departure. Counting it forces extra cuts in both directions.

For the measure, I will take each sample's distance off the plane of the triangle it falls under. I check both diagonals and take the worse of the two, because the cell may later be split along either one. The net's band of at most kNetSlack A keeps the cell close to a single plane, so distance to the plane stands in for distance to the triangle. A triangle with two corners on a pole or apex has no plane. `pair_planes` lets such a triangle borrow its partner's normal and fails only when neither triangle has a plane. On a side that forms the mesh boundary, the old slide measure still matters, because what the chord cuts off is lost. For those samples I keep the distance to the chord point at the same share of the side, and `surface_close` needs the `side` array for this.

That makes the meaning of `side` important. Today an interior side gets A, which only happens to disable the across-surface check in `line_excess` and `edge_sides_hold`. I will give interior sides 0 and make both functions skip a non-positive tolerance explicitly. `surface_close` then holds a side to its chord only when that side's value is above 0.

For cut placement, plain halving cannot reach the target size. Sizing each cell independently would break shared corners between neighbours. Instead, the first sized cut in a direction lays a lattice of lines over the whole domain, built by a new `tess::lay_lattice` from the sampled bend. Later sized cuts take the lattice line half way by count between the cell's two side lines. Halving cuts may already exist by then. To keep them, I find the power of two (up to 32) for which the current cell is exactly one span aligned to a span boundary; otherwise I use one period. When lattice cutting does not apply, `lattice_cut` leaves the midpoint, so the cut falls back to halving. `cut_line` now receives the proposed line and still shifts it away from trim loop extremes. `Flatness` carries a `sized` flag that is set only on the off-plane and bent-edge returns. A failure to lay the lattice means storage failed and is reported that way.

Coarser cells reach all the way to poles and seams. The seam handling elsewhere, which keeps seam vertices and evaluates far-bound vertices on the near bound, probably needs to land with this change so the closed directions still close.

A test should tessellate spheres and tori at a few tolerances, including a thin ring (R 40, r 3). It should compare the triangle count against the curvature ideal, with a bound of 1.8 times for balls and 2.4 times for rings. It should also run the usual result checks for accuracy and coverage.